The GeoJSON and KML outputs go through PROJ and libxml2, and these are now to be loaded only when a board asks for one of those files, the same way the Qt sheet drawing already is. Today, if that loadable part is missing or cannot be opened, --geojson and --kml are not refused when the board's options are checked. They are accepted, and the failure only comes later, while the files are being written. The board check should reject them up front, naming the option and giving the reason, exactly as it already does for --pdf and --svg when sheets cannot be drawn.

MakeBoardOptions builds the file options from a small table. Each entry carries a name, a member pointer to its path, whether "-" may mean the standard output, whether it is Drawn, and a help text. CheckBoard walks the File options that have a path set. For each Drawn one it calls SheetsMissing and returns the option's name followed by the reason, so a build that cannot draw sheets refuses --pdf and --svg before any work is done. There is no matching gate for GeoJSON and KML. AddGisFiles is moving to a loaded GIS module and now throws at write time when that module is absent, which is too late: by then the run has happened, and other files may already be staged.

I will add a Geographic flag to TBoardOption and set it in the table, true only for geojson and kml. CheckBoard then gets a second check beside the Drawn one, calling GisMissing and prefixing the option's name. I keep it as its own flag rather than widening Drawn, because Drawn means drawn with Qt and gates the sheets module, which has a different reason text. The two checks stay independent: csv and dxf set neither flag, so they stay available even when both modules are missing. Both checks run before the stdout test, so a missing module is reported ahead of a clash over "-". The header comment for CheckBoard needs to say that GeoJSON and KML are allowed only when the build can write them.

A test should pin down a few things. With the GIS module absent, --geojson and --kml are each refused, and the message starts with the option's name followed by the GisMissing text. --dxf and --csv still pass in that state. With the module present, the existing --crs requirement still applies.